When a page's block is rewritten with a long news list, the output buffer grows by repeated doubling while the news lines are appended. It can end up holding up to twice the page's real size. Peak memory should stay near the final page size, with the news lines and the rest of the page fitting without repeated regrowth.

Today `Generate`, when `news` is set, walks `blocks.NewsLines()` with a `LineCursor` and calls `out.Append` for each line with the START line's `eol`. Nothing sizes `out` ahead of time, so a long news list pushes it through repeated growth. That probably means doubling, which can leave the buffer close to twice what the page needs. The remaining page bytes after the block are copied later, which can trigger yet another growth step. I want a single `out.Reserve` before the loop. Its size is the current `out.bytes().size()`, plus the news bytes, plus one extra byte per news line in case `eol` is CRLF (the news lines probably store a single-byte terminator), plus the bytes still to come from the page.

`Generate` cannot know that last figure, so I pass it a new `rest` parameter. In `RewritePage`'s `close` lambda that is `page.size() - old_end`. It is an upper bound, because later blocks may shrink when rewritten, but overshooting slightly is fine. The non-news path stays as it is. A test should rewrite a page with many news lines under both LF and CRLF and check that the output bytes are unchanged. Ideally it also checks that capacity does not exceed the reserved amount, if `LineBuffer` exposes capacity.